When a directory tree is rewritten in place by several workers, every file's swap currently ends in its own directory fsync. A directory holding many changed files gets synced once per file, which is slow. Each touched directory should be synced only once, while keeping the guarantee that a reported success survives a crash.

Today replace_in_place ends by doing two things: it renames the temporary file over the target, and then it opens the target's directory and fsyncs it, treating EINVAL as "cannot sync". Because rewrite_in_place calls it for every file, the tree walk pays one directory fsync per changed file. I want to split the sync into its own function, sync_directory, and give rewrite_in_place an optional std::string* unsynced. When that pointer is null, the function still syncs right after a successful swap, so single-file callers behave as before. When it is given, the directory name is handed back to the caller instead. The durability promise moves with it: a caller that reports later has to sync before it reports success.

I only record or sync when replace_in_place returns RC_OK. On a failed run_to_output, the temporary file is still unlinked. In the tree runner, each worker collects directories in a std::set, so duplicates collapse, and hands the set over when it exits. run_tree still needs a look to confirm it syncs that union after joining the threads and turns any RC_IO_ERROR into the exit status. Tests should check two things: a default call still fails with RC_IO_ERROR when the sync fails, and a tree with several files in one directory syncs it only once.